The header declares the notify-event alias at namespace level in pelwick, so it is exposed to every includer and can clash with other code that uses the same name. The alias should belong to the anti-aliased control base, while subclasses keep their event members and behaviour unchanged.

At present TNotifyEvent is a plain alias for std::function<void()> declared directly in namespace pelwick, above TAAGraphicControl. TAACustomText uses it for OnTextReady, OnComplete and OnPainted, and for the parameter of its static Raise helper. TAALabel uses it for its own OnPainted. Because the alias sits at namespace scope, any other header that brings in its own TNotifyEvent in pelwick probably collides with it. It is really a detail of the control family, so I want it as a public member alias of TAAGraphicControl.

Inside a derived class the inherited name would resolve without qualification. I still spell out TAAGraphicControl::TNotifyEvent at each use, so it reads plainly that the alias now comes from the base. Raise keeps its null check before calling the event. Any code outside the class hierarchy that names the bare pelwick::TNotifyEvent will break and needs a look. A test should check that setting and firing OnPainted and OnComplete still works, and that an unset event raises without crashing.